The chart window and the chart appearance dialog each carry their own copy of title-bar drag handling and of the code that centres them on screen. The copies have already drifted apart. The two windows should share one drag-and-centre behaviour so a fix in one place covers both.

In the chart window header, TFWykres tracks its drag with m_dragging and m_lastCursor. LListwaMouseMove moves the window by the cursor delta and then stores the new position. TFUstawwykres does the same thing with m_Dragging and m_DragOrigin. The centring code also differs between them. TFWykres centres on the primary screen's geometry once, guarded by m_placed. The dialog uses its own screen first and falls back to the primary one. I want one drag helper that holds the active flag and last position, with press, moveTo(widget, pos) and release. A shared centreOnScreen should replace both hand-rolled centring blocks, which lets the QScreen and QGuiApplication includes go.

In this header I replace the two fields with a WindowDrag member, and isDragging forwards to m_drag.isActive(). The dialog keeps dragOrigin() public by reading m_drag.lastPos(). The resize rubber-band state stays separate, because it is not a plain move. Two cases need care. A move with no prior press must do nothing, as the old early return did. Calling release from showEvent must reset a drag left over from before the window was hidden. A test should check that the window moves by the exact delta of each move, that moves are ignored after release, and that lastPos tracks the cursor.